Key loops disagree on what a key read's result means. The focuser loop decides end-of-input and callback stop by itself. The viewer's search prompt counts a failed read as Esc and does not respect a timer or watch callback's request to stop. All loops should follow one rule, and a stop during the prompt should end the surrounding loop too.

Today CurFocuser::kbdLoop decides for itself when to end. It ends on CurInit::STOP, or on ERR when wgetdelay on its window is negative, meaning the window waits and its input has ended. An ERR from a no-delay window is passed on like any key. The viewer's readPattern follows a different rule. It reads with window->getChar(), treats -1 as Esc, and has no case for STOP. A callback that asks to stop while the search prompt is open is probably never honoured, and the loop that handed the viewer '/' keeps running.

I want the rule in one place in CurInit. Each loop asks loopStep whether readKey's result is a key, an idle ERR, or the end. The prompt must then read through readKey. A STOP it sees has to reach the loop around it as well. Returning a special value from readPattern would make every caller pass it along. Instead, loopStep with inner set keeps the STOP pending, and the next readKey returns it at once. stopEvents clears that pending flag so it cannot outlive the screen. In the prompt, an idle ERR is skipped rather than handed to the line editor. An inert window, where getWindow() returns nullptr, counts as ended. Tests should check three things. A callback returning true during the search prompt ends the prompt and then kbdLoop. ERR in a nodelay window does not end either loop. Ended input in a waiting window ends both loops.